The test fixtures name aircraft with identifiers that read as real aircraft model designations, such as "737300". I want them replaced by neutral placeholders, so the test data does not appear to describe real aircraft. Every test that relies on an identifier's prefix, length or class must still pass.

The sample file builder gives its departure operation the identifier "737300". Other fixtures and tests use real-looking designations too. I can't replace them all with one neutral name. The take-off roll tests classify aircraft by identifier prefix, and one of them relies on the sample's departure being a 737-class airplane. So for the sample operation I keep the "737" prefix and change the rest, giving "737JT1". It stays six characters, well within the 13-character name field that the record-offset test reads back. Elsewhere, where the class doesn't matter, a generic name like "JETLG1" is enough.

Every expectation that repeats the old text has to change with it: the byte-offset check, the identity strings that include the aircraft name, and the classification table. The classification cases should keep each prefix that drives the expected letter, so that the tests still pin down the class logic and not just the names.